Front ends are handed a dialog template plus their own copy of every control's state, and each control update arrives as a bare full state. They keep duplicate state and cannot tell which part of a control changed. This front end should match the reworked front-end interface.

This header declares the front end's overrides. Today createDialog takes the DialogTemplate and a vector of ControlState, and controlChanged takes only the window and the complete new state. The front-end interface is moving to a model the dialog layer owns, DialogControls. A front end reads a control's state from that model on the window thread and keeps no copy. The model outlives the window, since it goes only after destroyDialog. controlChanged also gains a ControlChanges value naming the parts that differ from the old state, and it is never 0. So these declarations have to change, or the overrides no longer compile.

Each front end could diff against a private copy instead, but that duplicates what the model already holds. I keep placeWindow, centreWindow, setIcon and repaintNow here, because this front end does something with them, unlike the console one. The implementation file, and probably whatever builds its dialog windows, needs the same signatures. Tests should pin that the changes reaching the front end name exactly the parts that changed. They should also check that state is read from the model, not from a stale copy.